Opening a beam file reads the whole file into memory before checking anything. A huge file is read in full only to be refused, and a name that points at a pipe or device can hang the program or feed it without end. Files that are not regular files should be refused at once, and overlong files without being read whole. Rebuilding results should not add check-failure counts on top of earlier runs. Save As should give the dialog the beam file extension as its default.

Right now ReadBeamFile calls ReadWholeFile and only then checks the version text. So every byte is read before we know whether this is a beam file at all. It also opens whatever the path names: a FIFO can block, and a device can keep producing data. I plan to open the path with the new regular-file reader from the binary I/O layer. It refuses anything that is not a regular file with "File access denied" before reading a byte. Then I read only kKxfVersionFieldSize bytes, run the existing version checks unchanged, and compare the reported size with KxfLargestFileSize(). I could call ReadFileStart and then ReadWholeFile, but that opens the file twice and still reads it whole.

The stat size can be stale, because the file may grow after it is opened. So I also read at most largest + 1 bytes in total and check the length of what arrived. Both size checks throw the same "the file is longer than N bytes" error. Reserving size + 1 avoids regrowing the vector. The version check still comes first, so a file that is not a beam file keeps its version error rather than a length error.

RebuildResults never clears Eng.CaseCheckFailures, so the member checks add to old counts on each rebuild. It should zero them as the analysis probably does. SaveBeamFileAs should pass "kxf" as a default extension, which needs the dialog's SaveFile to accept that argument. Tests should cover an overlong file being refused, a pipe being refused, and repeated rebuilds giving the same counts.